The log and measure commands each parse --rate, --channel and --filter on their own, and measure also parses --count. Each keeps its own copy of the option names, the checks and the error wording, and the sweep command defines --channel and --count a third time. If one copy changes and the others do not, the commands can drift apart in spelling, accepted values or messages. I want one shared reading of these run options, so that every command accepts the same values and reports problems the same way. Log must still require -o and still record at the largest count.

Right now the log command's SettingsFrom loops over --rate, --channel, --filter and -o and reports "log needs X" for the first one missing. It then parses rate, channel and filter through MeasureItems and reports a bad rate, a channel other than 0, 1 or 2, or a filter other than sinc3 or sinc5. It fills spsSel, CHSel and fSinc5, and it sets DataCountSel to MeasureItems::CountCount - 1, because log takes no --count. Measure has nearly the same function, differing in "measure needs", the extra --count check and no -o in its loop. Sweep declares its own --channel and --count strings.

I will move the shared part into a RunOptions unit. It will hold the option names Rate, Count, Channel and Filter, plus a SettingsFrom that takes the line, the command name used in the "needs" message, and a flag saying whether --count is required and parsed. Measure passes true and log passes false. I considered giving each command a small helper that wraps shared parsers, but then the missing-option loop and the messages would still be duplicated. A single function with the command name as a parameter keeps the wording identical across commands. Sweep only needs the names, so its ChannelOption and CountOption become references to the shared constants.

Log's -o check stays in log, because measure treats -o differently. It now runs after the shared checks, so when a user omits both --rate and -o, the error is about --rate first. That matches the old order, since -o came last in the old loop. The forced maximum count also stays in log. I need to make sure the shared function leaves DataCountSel alone when the count flag is false, so that log's assignment decides the value. Both Parse calls switch to the RunOptions names so the declared options and the checked options cannot drift apart.

Tests should pin the exact messages for each command: "log needs --rate", "measure needs --count", and the wording for a bad rate, channel and filter. They should check that log with no -o still fails with "log needs -o", that log never asks for --count, and that a good log line ends with DataCountSel equal to CountCount - 1.